The organ model keeps its console images (buttons, plates, drawstops and their grey copies) as wxWidgets bitmaps. That ties the model layer to the GUI toolkit. The model should hold these pictures in a toolkit-independent form and still build, fill and replace the same tables.

The header describes the controls as needing nothing above this layer. Yet it includes wx/bitmap.h and declares ButtonImages, PlateImages, DrawstopImages, DrawstopImagesGrey, AuxDrawstopImages and AuxDrawstopImagesGrey as wxBitmap arrays. Any code that touches the organ model therefore pulls in the display toolkit. A wxBitmap is also a platform display resource, which is a poor fit for data the built-in generator paints pixel by pixel. I will change the arrays to a plain image type from the foundation layer, holding width, height, RGB and alpha. The array sizes of 28, 13, 60 and 2 stay as they are. The wxString file names and the offsets also stay, so the wx string and filename includes remain.

I will not keep wxBitmap and convert at the edges, because that leaves the dependency where it is. Other code has to change with this. The built-in image generator should produce the new type directly instead of wxImage. Skin loading has to convert what it reads. The painting code probably needs to convert at the point of drawing, and that still needs checking. The tests should confirm that every table holds pictures of the expected sizes. They should check that the grey copies match the size and outline of the colour faces but differ from them. They should also confirm that an empty skin name keeps the built-in image, now checked by comparing images for equality where IsSameAs was used before.